The calendar dialog used to fill the date fields can be pushed outside the years those fields take, which are 1 to 9999. Typing a year such as 0, a run of zeros or a very long number moves it into nonsense years. The same happens when the program hands it a date before year 1 or after 9999. Once there, the calendar shows a year no field accepts, and importing the date writes text that is not a valid date. Whatever is typed or set, the calendar should stay within years 1 to 9999, and the date it returns should always be a valid date.

The dialog hosts a QCalendarWidget named calAppuntamenti. The user can type into it directly, because QCalendarWidget opens its own small date editor when digits are pressed and commits on Return. The btnImportaData button copies the selected date into the field named by the caller tag, "datasca" in the test. I don't know what minimum and maximum dates the calendar has now; I need to check the dialog's setup. The symptom suggests the calendar's range is wider than the fields' range, probably just Qt's default. So both the keyboard editor and setSelectedDate can land on dates the fields reject.

The cleanest fix is to give the calendar the fields' own range, 1 January of year 1 to 31 December 9999, when the dialog is built. With that range set, the widget should clamp typed input and programmatic selections itself, so the year shown and the selected date cannot leave it. I could instead check the date only when it is imported. That would still leave the calendar showing a meaningless year, and every other path that reads the selection would need the same check, so the range belongs on the widget. I also need to look at how the imported date is formatted for years below 1000. The written text must still pass IsDate; that formatting may need padding or a fix of its own.

The edge cases worth covering are these. Year 0 does not exist in QDate. A string of zeros could be read as day, month and year all zero. A long typed year like 1199999 overflows four digits. Julian day 1 falls far before year 1, and year 10000 lies just past the upper end.

The test runs each case as a data row. It opens the dialog with the datasca tag and, for the set cases, calls setSelectedDate. It types the characters into the focused widget and presses Return twice, once to commit the editor and once more in case focus has moved. It then checks three things: yearShown is between 1 and 9999, the selected date is between those bounds, and clicking btnImportaData writes text that IsDate accepts. That last check needs the test to include the text helpers.